Dialogs and overlay screens each open themselves and report back through return codes. The one-button dialogs refuse silently unless the board is showing, and the confirm dialog's numbered tickets are awkward. Opening should be handled in one place, with the board-only rule kept.

Today OneButtonDialog has a protected `Open(ScreenId)` that subclasses call. It forwards to `panel.Open`, places the button and returns false when the panel refuses. Its `MouseUp` returns an `int16_t`, which is always 0. That return type exists only because the shared Screen interface lets the confirm dialog answer 1 or 2. Now the confirm dialog takes an OK callback and returns to `panel.Beneath()` through the navigator, and the Screen interface gains `CanOpenOver` and `Shown(below)`. So `MouseUp` becomes void here as well, and the refusal moves out of the dialog's own `Open` call.

I want the board-only rule stated once, as `CanOpenOver` returning true only for `GameScreen`. Subclasses should not have to check a bool. `Shown` opens the panel over `below`, initializes the button, calls a new virtual `Opened()` for per-dialog setup and then draws. Every subclass that called `Open` still needs a look, so its setup can move into `Opened`. Tests should check three things: the dialog is refused over a non-game screen, `Opened` runs before the first draw, and the button click still reaches `Clicked`.